Searching for a very long keyword, thousands of characters, across a file read in pieces is a problem today. The quick check that rules out false candidates before decoding walks the whole keyword outward from every candidate. That costs time in proportion to the keyword's length at every hit, and it recurses once per character, so a long enough keyword can exhaust the stack. Long keywords should be found exactly as short ones are, whatever the piece size and match mode, and the quick check should stay cheap no matter how long the keyword is.

When a candidate byte turns up, mayBeSpelledAround matches one form of the candidate character in the buffer. It then calls spelledBackward and spelledForward to check the neighbouring characters against their forms in formsAt_. Each of these recurses one character at a time and stops only at the end of the keyword, at a character whose form list is empty, at the edge of the bytes held, or at a character none of whose forms match. Each level also tries every form of its character, so it can backtrack. The recursion depth can therefore reach the full length of the keyword, and the work per candidate grows with the keyword, more so when several forms of a character match. With a keyword of thousands of characters, that is a deep stack and a lot of repeated work at every candidate.

This walk is only a filter. When it cannot tell, it already answers true ("not read yet", "before the bytes held"), and the real decision is made later, when the text is decoded. So it does not need to cover the whole keyword. I will pass a count of neighbours still allowed, `left`, into both functions and treat reaching zero as "nothing against it", the same as the other early returns. mayBeSpelledAround will start each side at a small constant, eight. That is enough to reject nearly every false candidate, and it caps both the recursion depth and the branching at a fixed bound. I prefer this to rewriting the walk as a loop: a loop would remove the stack depth but would still cost time in proportion to the keyword, and the extra precision buys nothing because decoding checks the match anyway.

For keywords shorter than eight characters on a side, nothing changes, because the end of the keyword or an empty form list stops the walk first. A cut-off walk can only answer true more often, so no real match is lost. The declarations in the header need the new parameter.

The test should use a keyword of a few thousand characters that mixes hiragana and katakana. The memo should mix half-width katakana bytes with encoded hiragana. In loose mode it must be found with 1000-byte pieces and with ReadSize pieces. In exact mode it must not be found. Once a carriage return is placed in the middle of the memo, loose mode must no longer find it.